The cell map gives callers no way to tell whether it may have changed since they last looked. Anyone who builds on its contents has to redo that work every time or risk stale results. Callers need a cheap way to notice writes, re-creations and growth, while plain reads do not count as changes.

Today CellMap offers value() for reading, which returns 0 outside what it holds, and at() for writing, which hands out a reference. It also offers recreate() and grow(). None of these leave any trace, so a caller cannot tell a changed map from an unchanged one without comparing contents. I want a 64-bit counter that each caller can read, keeping its own last value. A single dirty flag would not do, because it only serves one observer, and whoever clears it hides the change from everyone else. Hashing the contents would cost a full pass each time.

Because at() returns a reference, I cannot know whether a write really happens. So taking a value for writing counts as a possible change, and the counter moves even if the caller never writes. Recreating and growing also count. value() must not count, not even out of range.

The test should pin down these cases. A read on a fresh map does not move the count. recreate, at and grow each move it. A read after a write does not. I still need to check which callers, probably the grid or its lists, should use the count.